The unit tests carry broad, table-driven checks that mostly restate what other tests already guard. One example is the exhaustive tile-coverage test, which walks every pixel for several region and tile shapes. Another is the long list of region-parsing cases. I want a leaner suite that keeps only checks that add their own coverage. One such check is that a picture size given after the region still bounds that region. A smaller suite is easier to maintain and gives failures that are easier to read.

Today `Tiles.CoverTheRegionOnce` builds a `RenderJob` for six region and tile-size pairs. The pairs include a 1x1 region with 16x16 tiles, 7x3 tiles that do not divide 640 evenly, full-width 640x1 rows, and 1x1 tiles near the bottom edge. For each pair the test counts how often `tileOf` touches each pixel, using a `kPixelCount` vector indexed by `pixelIndex`. It asserts that every tile has a positive width and height. It also asserts that every pixel of the fixed `kImageWidth` by `kImageHeight` picture is covered once inside the region and zero times outside it. It is thorough, but it is a heavy exhaustive check of a single property.

I am dropping it entirely rather than trimming its table. Before I do, I need to confirm that some other test still catches a `tileCount` or `tileOf` change that leaves gaps, overlaps, or tiles spilling past the region. The ragged-edge and tile-larger-than-region cases are what this test guarded. If nothing else covers them, that is probably worth a smaller test of its own. Once the test is gone, I should check whether includes such as the vector header are still used in this file.

The region-parsing tests in the command-line tests shrink in the same spirit, down to one case. That case passes `--region=8,8,08,8` before `--size 16x16` and expects the region {8,8,8,8}. It then passes `8,8,8,9` with the size after the region and expects the exact message "--region: 8,8,8,9 reaches past the picture's 16x16". So it pins both the order independence and the leading-zero reading.